Before removing the online capture after a failed step, an open transaction left by the failure must be rolled back first, or its later end would undo the removal. The client should be able to see and test whether a rollback was actually sent.

Today RemoveOnlineCapture sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;" as one batch before the removal SQL. Whether anything was rolled back is decided inside the server and is invisible to the client. The scripted test server matches statements by their text, so a test cannot tell an open transaction from a closed one. That is the case where XACT_ABORT does not undo the work and the transaction stays open. I want the client to make the decision. It reads "select @@TRANCOUNT as Trancount" with Open, and sends a plain "ROLLBACK TRANSACTION;" only when the value is not null and greater than zero. A null result is treated as no open transaction. The removal statement itself stays as it is.

The test fixture then needs a default answer of 0 for "@@TRANCOUNT", so existing runs send no rollback. A new test returns 1, makes the "as [Left]" step fail, and checks that the last three statements are the count query, the rollback and the removal batch, all on a single connection.